Three statements in the eSpeak engine wrapper break an initializer across lines with continuation arguments aligned under the opening parenthesis or the ternary. This is not the layout the formatter produces at the project's configured column limit. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Three assignments have the same layout. They are the sample rate from espeak_Initialize in the constructor, the `wanted` voice string chosen in synthesize, and the `result` of espeak_Synth. In each one the declaration and the start of the right-hand side sit on the first line, and the rest of the expression hangs under the open parenthesis or the ternary. The formatter prefers to break after the `=` and put the whole expression on one indented continuation line when it fits. So every format run produces a diff here.

I will reflow each statement into that form. Nothing else changes: the same arguments in the same order, the same `en-us` fallback, the same flags and the same return mapping to kOk or kFail. I could instead loosen the formatter settings to accept the current hanging style, but that would touch the rest of the codebase, and these three statements are the outliers. The new lines have to stay within the configured column limit, which I need to check in the project's format configuration rather than assume. No test is needed beyond confirming that the file builds and that running the formatter again leaves it unchanged. Any existing synthesis tests should pass as they do now.